When the video view is re-opened at a new source size, the last picture is kept so it can be shown again on the next paint. But it is then read as if it had the new size, not the size it was made at. The repaint can come out skewed or garbled, and the scaler may read further along each row than the picture holds. A kept picture should always be read at the size it was produced for. A picture whose rows are too short for that size should not be read at all; the view should show black instead.

Right now `CDDVideo::SendData` runs the sample through `m_spTransform` and keeps the result in `m_spCurrentSample`. Both `DrawFrame` and `OnPaint` then pass that sample to `LoadSample`. `LoadSample` scales it with `ScaleYuv420` from `{m_nSrcWidth, m_nSrcHeight}`, which is whatever the output format says now. The current sample outlives a re-open, so a paint after a resize scales an old picture using new dimensions. That mismatch is the whole bug. The GDI renderer has the same flaw through `m_nSrcWidth`, `m_nSrcHeight` and `m_bBottomUp`.

My fix is to record what the transform was asked for at the moment it makes the sample. I'll store that record in the shared base, next to `m_nSrcWidth`, as a shape holding the size and a bottom-up flag. The DirectDraw path always sets the flag false. `LoadSample` then takes this shape and scales from its size. I could instead drop the sample on re-open, but that loses the repaint the sample is kept for. I could also read the size back from the sample itself, but `IVideoSample` probably gives planes and pitches only, not a size. The GDI side has to move the same way in the same change: `LoadPicture`, `HoldSample`, the by-reference test and the offscreen copy all need to use the recorded shape.

Even with the right size, a sample whose row pitch is shorter than its width must not reach the scaler. So I'll make loading depend on a `Fit` check of the source against the shape's width before scaling. When that check fails, the destination is cleared to black, the same as it already is for a partial scale. I'll extend the comment there to cover this case.

A test should send a picture at one size, re-open at another, and paint. The output must be scaled from the first size. A second test should give a sample whose pitch is too short for its width; the result must be black, with `m_bDstImageHolds` false.